The score tools cannot write the song we now want. Pads take two channels but only ever sound two notes, and they jump between chords instead of moving smoothly. Every fill is the same rising snare. Drum patterns know only loud and soft, the bass can only hop between root, fifth and octave, and nothing makes room for the kick, so the low end is muddy. With the louder default mix, sections need fuller triad pads, a range of fills, accents and ghost notes, walking bass lines, harmonised and transposed melodies, swells, and bass and pads that duck under the kick.

Today a segment's drums come from grids that know only 'x' at the sample's default volume and 'o' at two thirds of it, using the small helper softer. The only fill is turnaround, four snare hits stepping up by ten, plus a fixed bar that replays a beat, a bass figure and a chord. padChords puts the chord's third on PAD_R and its top note on PAD_L, so the root is missing and there is no voice leading. bassLine can play root, octave, fifth and third at fixed levels. Now that the sample defaults have gone up, the two thirds rule no longer fits every section, and every level needs to be settable.

The pads are the biggest change. Synthesising whole triads as samples, major and minor in each of three inversions, lets one channel, PAD, hold a full chord. That frees a channel for FX, so silenceTones and clearCarryOver must list PAD and FX instead of the two pad channels. To voice-lead, I try all three inversions. Each starts on the chord tone just above the floor, and its cost is its summed distance from the last voicing. The first chord, with no voicing yet, is measured by its middle voice against floor + 9. A tie keeps the earlier inversion. On joins I add a sample offset so the new chord doesn't restart its attack. The chord samples only cover triads, so any chord whose third is not 3 or 4 semitones, or whose fifth is not 7, must fault. A seventh or ninth goes on an optional colour channel instead. It is placed near the previous colour note, kept between two below the chord's lowest voice and ten above its highest and inside the colour sample's three octaves, and the channel is silenced under plain triads. Tracking lastVoicing and lastColour on the Writer means consecutive calls carry on smoothly.

Fills become one entry point that takes a kind and a length in beats. It clears the snare over the last beats of the bar and writes a roll, descending toms, flams, a retriggered stutter, or a drop that empties kick and hats. Toms need pitch, so hit gains a semitone offset. It must fault if the result leaves the 36-entry period range. The flam grid is sixteen steps and is cut from its end, so beats above four would break it. I rely on callers staying within a bar. The drum grid gains 'X' at full volume and 'g' for ghost notes at a third, and 'o' now scales from the given volume, not a fixed helper.

For the bass I add a seventh, a neighbour a tone up, and a passing note a semitone from the next chord's root, approached from the side it lies on. When the root repeats, it falls back to one below. The seventh comes only from a fourth interval under an octave, otherwise 10, so add9 and m9, the new chord kinds, still get a minor seventh. Arpeggios cut chords to their triad so the ninth never lands in a run.

The rest is small. Melodies take a transpose. Harmony copies a source channel a third or more below, stepping down to the nearest tone of the current chord and following its silences. swellVolume steps a channel's level across bars. Sidechain walks one channel and tracks its volume from notes and volume sets, treating a slide as unknown. Where a Kick or Impact fires at 48 or louder, or with no volume set, it writes a ducked volume on any free effect slot, and it restores the level on the next row if that row is empty. fault now names the writer's segment.

Tests should pin the chosen pad inversion and its tie-break, the triad fault, colour note placement, each fill's rows, the tom tuning bound, sidechain's duck and restore around slides, and passing notes both up and down.